Before any score has been set, the score's stored guard does not agree with the score itself. The guard should match a score of zero from program start, so any check of the two agrees right away rather than only after the first score change.

Today `score_value` starts at 0, but `score_guard` starts at the bare `guard_key`. The guard is meant to hold the score in its other form, the value `scrambled()` produces: the value XORed with `guard_key`, then rotated left by 13. `scrambled(0)` is that rotation of `guard_key`, not `guard_key` itself. So until the first write through the score path, the guard and the score disagree. Whatever reads the two together probably sees a mismatch at startup; I still need to confirm which code reads them.

The simplest fix is to start the guard at `scrambled(0)`. I could hardcode the rotated constant, but it would silently go stale if `guard_key` changes. I could instead set the guard in a setup routine such as `round_setup`, but that leaves a window before the call and depends on call order. Making `scrambled` constexpr and declaring both variables after it gives constant initialization, which keeps it free of static-init ordering. The volatile qualifier on the guard stays. A test should check that at startup, before any score change, `score()` is 0 and the guard agrees with it. It should also check that they still agree after the score is set.